Environment variables are read in full before the command line is looked at. So `--help` or `--version` fails when, say, HEADLESS_MINER_COLOR holds a bad value, and a bad HEADLESS_MINER_STRATUM_PORT fails even when `--stratum-port` is given. Errors about a variable name the option instead, as in "--stratum-port port must be between 1 and 65535", which points users to the wrong place. A port override also skips checking the port written in a pool text, so malformed text gets through. Wanted: help and version always answer, an option beats its variable without reading it, variable errors name the variable, and written ports are always checked.

Today `read_environment` fills the whole Config from the variables first, and the command line comes after. That explains every complaint. HEADLESS_MINER_COLOR goes through `parse_color_mode` before anything can spot `--help`. HEADLESS_MINER_STRATUM_PORT goes through `parse_port` labelled "--stratum-port", so its message names the option. A later `--stratum-port` only overwrites a value that has already been checked. Separately, `parse_pool_endpoint` does not look at the written port once `port_overridden` is set, which is why "h:letters" is accepted today.

I want to change the order. First the arguments are scanned. A bare help or version word makes reading stop with the matching outcome before any variable is touched. The word must not count when it is the value of an option such as `--password`. In the `--transport` case, where the reading refuses the argument before it, the test expects the color variable's error and not the help outcome. After the scan, each variable is read only if its option was not given, and it is parsed under its own name. That means errors read "HEADLESS_MINER_STRATUM_PORT port must be between 1 and 65535" and "HEADLESS_MINER_COLOR: invalid color mode: …". This needs the label to travel with the value: `parse_devices` takes one, and the Config records where the password and CA file came from. ParseState holds labels such as `address_label` and probably moves where the variable reader can share it. I would rather have explicit labels than fix the messages up afterwards, because pool and failover texts already carry a label.

For endpoints, the written port is still parsed and then replaced by the override. So "[::1]:4444" with an override yields port 3333. An empty port after the colon ("h:") is still accepted with an override. Every refused text must be refused the same way whether or not there is an override. In config parsing, "user:pw%2540127.0.0.1" with the port variable set must fail as "--pool has a non-numeric port".

The tests should pin these points. Help and version must win over bad color, device and port variables, even when followed by `--bogus`. Misplaced words must not count as help or version. Variable errors must carry the variable's name. `--stratum-port 4444` must give 4444 while the variable holds 70000. Most error-table entries that set variables come out. The variable cases probably need a new home, which still needs a look.